The RunRecorderTest fixture builds the test printer and the test model's map and options files by hand. Other fixtures need the same printer world. That setup should live in one shared place, so that every suite sees the same printer state and a change to it is made only once.

Right now the RunRecorderTest constructor writes rptest.map and rptest.opt with the lock wrappers. It then fills in the fake printer's firmware reply, sets byte 12 of block 1 to 0xD8, sets bytes 4 and 5 of block 2 to 0x12 and 0x34, and sets text 3 to "Hello". Other suites probably need exactly this state, and a second hand-written copy would drift away from this one. So I'm moving the whole sequence into an inline helper, test::SetUpTestPrinter(FakePrinter&), in the shared test header next to kTestMapBody and kTestOptionsBody. The helper's comment names what the bytes mean: Baud_Rate 3 ("115200"), Big_Number 4660 (0x1234), and the header text. That is easier to follow than loose byte pokes.

The helper takes the printer by reference instead of being a fixture base class. That keeps RunRecorderTest's own setup around it unchanged: the backend clock, the time stamp source and the Set calls. The order stays the same too: the clock is assigned first, then the printer setup, then the time stamp. Nothing in behavior should change, so the existing RunRecorderTest cases passing as before is the test. Any other fixture that copies these lines should probably move to the helper as well, and that still needs a look.